The Compare view says "You currently have no recorded reaction times to analyse!" when it has fewer than two visual/audio pairs. That message is wrong when visual results exist but audio ones are missing. The user should instead be told that audio reaction times are also needed to make the comparison.

In Get_Compare_Data I build m_groupedSet and m_averagesSet, the second from m_window.audioResults(), and set pairs to the smaller of the two sizes. When pairs is below 2, the Compare listing gets NoResultsMessage, the same text the other views use when nothing is recorded. The comparison, though, pairs visual results with audio ones. A user who has recorded plenty of visual times but few audio times is told they have nothing to analyse, which is false and gives no hint of what to do next.

I'll add a separate message constant next to NoResultsMessage that says audio reaction times are needed too. Compare will use it in the pairs < 2 case. I'm leaving NoResultsMessage itself alone, since the other views probably still rely on its wording. The pairs < 2 condition and the scatter-graph drawing stay as they are. One case still needs a look: with no visual results at all, Compare will now also show the audio message. A test should pin down that Compare, with visual results but fewer than two audio results, shows the new text instead of NoResultsMessage.